Today a DOM document only ever grows: every node it creates stays in memory until the whole document goes. A streamed document that writes elements out as it is built needs to drop a finished, detached subtree at once, so memory stays bounded. It also needs to tell its own bookkeeping about each node before it disappears. Freeing should not get slower as the document gets larger.

Right now Document::make pushes each new node into nodes_, a vector of unique_ptr, and nothing ever takes a node out. A node doesn't know where it sits in that vector, so freeing one would mean a linear search, and with many nodes and many frees that turns quadratic. I'll store the index in a new slot_ field when the node is made. To free a node, I move the last entry into its slot, fix that node's slot_, and pop_back, so each removal costs constant time and the order of nodes_ does not matter.

The entry point refuses anything that isn't one of this document's nodes, including the document itself. It also refuses a node that still has a parent_, and for an attribute parent_ is the owner element. Before removing anything I gather the whole subtree, the node plus its attributes and children, recursively. I take the released callback, which is optional and is called just before each node goes, so the streaming layer can drop its wrappers. Tests should check that freeing a subtree leaves the survivors intact and still reachable, including a node moved into a freed slot, and that a node in a tree is refused.